Today the maximum number of copies we can hand to the print driver is a guess. For any printer that claims to make its own copies we assume 9999, and otherwise 1. We never ask the print server what the queue actually accepts, so a job can request more copies than the queue allows. We also treat printing to a PDF or to a file as if the driver made the copies. The driver copy limit should come from the real queue's advertised range. It should be 1 whenever the output does not go to a real queue or the limit can't be determined.

MaxDriverCopies currently relies only on QPrinter::supportsMultipleCopies(). It returns 9999 when that is true and 1 otherwise. That value is made up, because Qt exposes no upper bound. The check also ignores whether output goes to a real queue at all. A printer set to PDF format or given an outputFileName has no driver making copies, yet it can still report true. The root problem is that Qt is the wrong source of truth, so I want to ask CUPS directly.

First I return 1 for non-native output or any output file. Then I hand off to a new function, MaxQueueCopies, which takes a queue name. It may be useful on its own, and it can be declared in the header. That function looks up the destination with cupsGetNamedDest. It requires the CUPS_PRINTER_COPIES bit in the "printer-type" option, which is the server's own statement that the driver makes copies. It then reads copies-supported through cupsCopyDestInfo and cupsFindDestSupported, and takes the upper bound of the range. I use unique_ptr with small deleters so every early return frees the CUPS objects. Every failure falls back to 1: an empty name, no such dest, a missing or non-numeric printer-type, no dest info, or an attribute that isn't a range or has no values. The upper bound is clamped with std::max so it is never below 1. These fallbacks are conservative: with 1 we make copies ourselves rather than risk the driver rejecting or truncating the job.

The header probably needs the MaxQueueCopies declaration, and the build has to link against libcups. Callers that assumed 9999 still need a look. Tests should cover PDF or file output returning 1 and an empty queue name returning 1. If a test CUPS queue is available, they should check that its reported range bound comes back, and that a nonexistent queue yields 1.